After a timed-out exchange leaves a meter's line out of step, the next open throws away bytes until the line is quiet and then trusts the probe's first answer. A meter still partway through an old exchange takes the probe as the byte it was waiting for and keeps sending. That line gets counted as back in step and the readings that follow are wrong. After an out-of-step line, the probe should only count if its answer is the only byte that arrives.

Right now OpenPort looks up the digit in outOfStep_ and calls settle. If the line goes quiet, it erases the entry. If it never goes quiet (or the exchange is cancelled), it sets deviceMissing_. ProbeInstrument then takes any answer byte as success and only calls markOutOfStep when nothing is read. Settling alone cannot tell a meter that is in step from one that has only paused mid-exchange. The probe byte can be that paused meter's awaited input, and then it carries on with the rest of its exchange. So in the one case where a settle has just succeeded, I need one more check after the answer: read once with quietMs. If any byte turns up, mark the line out of step again and fail.

I track this with a flag set only where the settle succeeds. OpenPort resets it on every open, so ports that were never out of step skip the extra read. ProbeInstrument clears it on the answered path before the extra read. The existing count test must allow one more read attempt, and that attempt has its own timeout separate from kReadAttemptMs. A new test should use a lockstep meter that sends one extra byte. It should check that the exchange fails, only the probe byte is written, and the port stays out of step. It should also check that a quiet meter afterwards reads correctly and clears the state.